After a step or a run, the simulator does not show what the last command changed. A watch whose value moved looks the same as one that did not, so the user has to compare values by eye. A changed watch value should stand out in the watch window, the same way changed registers, stack words and memory words stand out in their own windows.

Right now CWatchView only formats each row's text in PrepareSubItemText, using FormatWatchValue with the registers, memory and labels. It redraws on memory edits, register changes and machine-state hints, but nothing tells the list which cells changed. The document now keeps change marks that are taken at the start of each command. The register and stack views ask those marks through an IsValueChanged hook, so the watch view should answer the same hook. Only column 1, the value, gets marked, and a row with no watch returns false. The decision belongs to the marks' IsWatchChanged. I pass it the same registers, memory and labels that the formatting uses, so the judgement matches what is on screen. I don't recompute it in the view.

A watch on a label or an indirect expression can change even when no register did, which is why the memory has to go in. The existing OnUpdate hints already cover memory edits, so I expect no extra redraw is needed here. A test should step over an instruction that writes a watched word and check that only that watch's value cell is marked. It should also check that the mark clears on the next command and after a reset.